With host lighting on, the device is polled on a fixed timer whether or not anything changes. Every tick sends the whole LED stream again and may repaint the on-screen previews, even when the colours are the same, the window is in the tray, or nobody is looking at that device's page. That wastes USB traffic and CPU. I want the stream to follow actual colour changes, with a periodic refresh and retries handled on its own worker. Previews should be painted only when colours change and someone can see them, at most about 30 times a second, and repainted once when the window comes back or live preview is switched on. After a cable/receiver reconnect the current colours must be sent again.

Right now timer 1000 drives everything. DeviceOptionTimers::Stream calls RefreshPreview and re-arms itself with the cable or receiver period. RefreshPreview returns early when host lighting is off. Otherwise it paints the previews if the page exists and kPreviewPaintInterval has passed, and on cable it wakes the streamer. The streamer's send callback, SendStream, builds the whole LightStream and calls CMD_LIGHT_STREAM every time, with no memory of what the device already has. So the stream goes out at the tick rate even when nothing changes, and previews are repainted on a clock instead of on a change. Hidden windows are not considered at all, and live preview only gates the option-preview repaint in Stream.

I want to turn this around so that a change pushes the work. The streamer gets a port with two parts: one reads the current frame, one sends it. CurrentFrame returns nullopt when there is nothing to stream: host lighting off, the vendor channel closed, wireless, or no LEDs. The streamer can then compare the frame with the last accepted one and skip duplicates. It handles refresh and retry deadlines on its own worker, so the timer no longer has to pump it.

LedsMayHaveChanged becomes the single place a change is announced from. SetLedColour calls it, and lighting steps in subclasses will need to call it too, which I still have to check. It compares leds_.Version() with the last notified version through an atomic exchange, so repeat calls without a real change do nothing. On a real change it wakes the streamer and schedules a preview paint.

SchedulePreviewPaint arms timer 1000 only when three things hold: a host is attached, PreviewsSeen is true, and previewArmed_ was not already set. The delay is whatever remains of kPreviewPaintInterval since lastPreviewPaintMs_, clamped to between 0 and the interval. RefreshPreview clears previewArmed_ first and then reads the colours at paint time. So a change made after the timer is armed but before it fires still shows up in that paint, and a change after the clear arms a new one. Keeping the timestamp as an atomic millisecond count lets this run from any thread.

Several state changes need a paint or a resend. SetLivePreview on and SetWindowHidden false each schedule one paint, but only on an actual transition. SetWindowHidden also sets hold so the power state is not read while hidden. Enabling host lighting schedules a paint, and the streamer's Enable now forces a send. OnTransportReopened calls Resend so the device gets the current colours after a move between cable and receiver. In the timers, Stream no longer re-arms itself, and FirstSync arms the first preview with kFirstPreviewMs. I need to make sure PreviewsSeen exists in the header and is built from livePreview_ and windowHidden_. The option-preview repaint that Stream used to trigger, RepaintOptionPreview, is dropped and needs a look to see whether PaintPreviews covers it.

Tests should pin down the following. Setting the same colour twice wakes the streamer and arms the timer only once. No timer is armed while the window is hidden or live preview is off, and showing the window again arms exactly one paint. The arm delay is clamped, so a paint right after a previous one waits out the rest of the interval and a late one gets a delay of zero. A colour change while the timer is pending does not arm a second timer, yet the next paint shows it. A reopened transport sends the current frame even when it is unchanged.